Subform windows and the entries of dynamic groups get their size from whatever widgets happen to have been built, not from the form description. A subform's panel is sized from its widgets' bounding box, and a dynamic entry's height comes from measuring visible controls below the entry's top. So hidden controls, controls not yet laid out, and nested subforms can make these areas the wrong size. Sizes should follow the declared positions and extents of the items, in form units, and scale the same way everywhere.

Today ed_form::open sizes the panel from m_panel->childrenRect(). It takes the larger of that and scaled(100) or scaled(30), then adds an unscaled 4. ed_dynamic::rebuild walks m_content's direct children. It keeps only controls that are visible and lie at or below scaled(y), and converts their bottoms back through the scale. Both depend on widget state: visibility, which controls were built, and rounding through the scale. Neither can say where an item is meant to end. I want each form item to report its own right and bottom edge in its parent's coordinates, computed from the description.

The base rule on my_formular is this. An item with a width reaches left plus width, and its bottom is its height or, with no height, one line of 20. An item without a width is a group. It reaches the farthest of its children offset by its own left and top, and an empty group is one line high. Several kinds need their own rule. Labels and menu captions take their text's width, which only the GUI can measure, so the edge methods take a text-width function. EditorBuilder supplies one from the form font, divided by the form scale. A picture menu falls back to the base rule. A markers control with height 0 must count as one line; otherwise the base rule would give it zero height. A subform is only its 20 by 20 button in the enclosing form, even though its own block reaches farther. After this, ed_form scales the whole size including the extra 4, and ed_dynamic takes block->bottomEdge() directly.

A test should parse a form with a label, field, markers, memo, subform, group and menu. Using six units per character, it should check each item's edges, the root's maximum, and that the subform's inner field reaches past its button.